The picture tool's helper that hands a builder's dialog over to it, deleting the builder once the window is destroyed, lives privately in one shot source. Other shot sources that picture value dialogs or message boxes need the same helper, so it should be shared through the registry header instead of being copied.

Today TakeDialog sits in the anonymous namespace of the shot file that pictures popups, the message box and value dialogs. It takes the builder's sForm as a QDialog, connects QObject::destroyed to a lambda that clears sForm and deletes the builder, and returns the dialog as a unique_ptr<QWidget>. Clearing sForm before the delete matters: the builder probably owns its form and would otherwise try to free a dialog that is already being destroyed. That ordering has to survive the move unchanged.

I am moving the template into the shared shot header rather than copying it per file, so there is one definition. Being a template in a header, it needs QDialog and QObject included there, and the old file drops its local copy. Its other includes also shrink because the popup capture moves into separate helpers. Any file including the header now gets these Qt headers, which is acceptable. A test should show that destroying the returned widget deletes the builder exactly once and does not free the dialog twice.